The live plot is repainted for every frame, and each repaint draws the same tick labels and axis titles again. Laying that text out is now the most expensive part of drawing its texts. That cost should go, but the output must not change: on an image, each text must ink exactly the pixels that Qt's own text drawing inks, on every repaint and at a device pixel ratio of 2 as well as 1. Text widths used for alignment must stay consistent with what is drawn. A picture's band of rows must also keep filling its rectangle correctly.

Today `QtPagePainter::Text` builds the font through `MakeFont`, converts the string, and for centred or right alignment measures it with `QFontMetricsF` against the painter's device. It then calls `drawText` at the baseline. `TextWidth` does the same measurement. Every call lays the text out from scratch. For a plot redrawn every frame with the same handful of tick labels, that is repeated, identical work.

I plan to keep the layout. A `QStaticText` prepared once and reused with `drawStaticText` avoids relaying each time. I store the advance and ascent next to it, so that alignment needs no metrics call and the drawing position can be moved from baseline to top-left by subtracting the ascent. The cache is keyed on the string, the font's pixel size and boldness. That is probably enough only because `MakeFont` always produces the same family, and I should check that. `QStaticText` should not be shared across threads, so the cache is thread_local. It is bounded at 512 entries and cleared wholesale when full, which is simpler than LRU and fine for a stable label set.

I could cache only the advance and keep `drawText`, but the layout is the costly part, so that gains little. I could also use static text everywhere, but a printer lays out for its own resolution. Under a scaling transform, such as an image with device ratio 2, a kept layout lands glyphs a fraction of a pixel off from where `drawText` puts them. So I gate it: the device must be a QImage, and `combinedTransform().type()` must be at most `TxTranslate`. Anything else takes the old path. `TextWidth` has to follow the same gate and return the cached advance, so that measured widths and drawn positions agree. `setFont` now has to happen before the branch.

The test must show equivalence at the pixel level, not just that something was drawn. For several cases (digits centred, right-aligned numbers, a non-ASCII "µm" title at 9 pt, a bold left-aligned label with a double space), it renders with Qt directly, using DejaVu Sans at the rounded pixel size and metrics taken against the image. It renders again through the page painter and compares the whole image. The baseline x of 80.5 exercises fractional placement. Guards are needed: the reference must differ from a blank image, or an empty render would trivially pass. The page painter must be drawn twice, so that the second, cached draw is checked too. Both ratios are covered, which confirms that the ratio-2 fallback still matches.

`Picture` is also being reworked, and the old reliance on `image_io.h` goes away. The old comment says the rows are cut out first because Qt's SVG generator ignores a source rectangle. Whatever path it takes now, I want a test pinning the behaviour. That test uses a band of 8×6 pixels with red rows above row 4 and blue below.

Drawing rows 4–5 into a 16×4 rectangle must turn every pixel blue, which shows the selected rows are scaled to fill it. A second call with top 5 and 9 rows runs past the picture's end. It must not crash, and it must not ink anything but those existing blue rows, so the image stays all blue.